On Windows the file dialogs do two things wrong. When the program uses Qt's own dialog instead of the system one, the "All Files" choice is "*.*", and Qt takes that literally, so files without a dot in their name stay hidden. Also, the path a user picks comes back with forward slashes, and messages that quote the file then show a path Windows users don't recognise. The system dialog should still offer "*.*" as it always has. Every choice, though, should list every file, and chosen paths should use the platform's own separators.

Today the all-files filter is a compile-time constant, kAllFilesFilter. It is "All Files (*.*)" under _WIN32 and "All Files (*)" everywhere else. SetUpConfigDialog, AskSavePath and AskOpenPath all append it to their name filters. The comment on it assumes "*.*" matches everything on Windows. That holds only for the native dialog. When UseNative() is false the code sets DontUseNativeDialog, and Qt's widget dialog does its own wildcard matching, in which "*.*" needs a literal dot. So the platform alone is the wrong test. What decides is which dialog is actually used.

I'll turn the constant into a small function that reads UseNative() at the time each dialog is built. On Windows with the native dialog it returns "*.*", because that is what Windows users expect to see. In every other case it returns "*". I considered using "*" everywhere. The Windows dialog would handle it, but the label would differ from the usual Windows convention, and the old comment shows that convention was chosen on purpose. Since UseNative() is a mutable flag that tests can flip, the choice has to happen per call. A static value would miss later changes to it.

For paths, QtFileDialogs::Run returns files.front() as Qt gives it, which means forward slashes. I'll pass it through QDir::toNativeSeparators before converting to std::string. Then error messages and anything else that echoes the name show backslashes on Windows, and other platforms are unaffected. Callers that store or compare these paths probably accept either separator on Windows, but that still needs a look. Anything comparing against a forward-slash literal would break. The empty-selection check runs before the conversion, so cancelling still yields nullopt.

Tests should cover both cases on Windows. With the native dialog disabled, the last name filter must be "All Files (*)", and a dot-less file must be visible and selectable. A path chosen in the dialog must come back with backslashes on Windows and unchanged elsewhere. The related Windows test adjustments in the suite, such as the "Invalid filename." expectation for a save into a missing folder, are separate platform fixes. They don't depend on this file.